Picking files should always go through the real file dialog. Today a hidden environment variable, QUORVEL_E2E_PICK_FILES, makes the picker skip the dialog and answer with paths read from a file. Users never set it, but it leaves a second path that no user ever takes. Tests that rely on it exercise that path instead of the dialog users actually see.

Right now `QmlUiHost::pickFiles` first calls a helper, `scriptedPick`. If QUORVEL_E2E_PICK_FILES names a file, the helper reads it on every request, trims each line and drops the blank ones. When `multiple` is false it keeps only the first path. The picker then returns that list straight away, and an empty list counts as a cancel. Only when the variable is unset or empty does the picker assign an id and open the dialog. I am removing the helper, the early return and the `QFile` include, so every request goes the ordinary way. I could instead keep the script and guard it behind a build option. I don't, because the road test would then still never touch the dialog, its filters or its wording, and those are what a user meets. The dialog's Qt-supplied texts are also being loaded in Chinese at startup, which probably makes driving the real dialog more meaningful.

The risk is in the tests. Any road test that writes the pick file and presses the button will now see a dialog open and wait. I still need to look for every place that sets the variable and change those tests to drive the dialog or handle it some other way. A test should pin down that `pickFiles` opens the dialog and issues a new request id even when the variable is set.